The staging test builds every entry as a plain file, even when the path is a folder. The real scan lists folders as folders, so the test does not match what users stage. Entries should carry their true directory-ness, so staging of folders and refusals is tested against realistic input.

In StagingLeavesOutWhatIsGoneOrRefusedAndSaysWhy, the entry lambda calls FileTreeScanner::Entry::make with a hard-coded false as the last argument. That argument is probably the is-directory flag. So any folder path the test stages is presented as a regular file. Other files in this change probably now make staging treat folders differently, for example refusing them or giving a folder-specific reason. If so, a folder entry marked as a file would give the wrong outcome or the wrong message.

I'll set the flag from std::filesystem::is_directory(path) at entry creation. That mirrors how the scan fills in the flag, and it avoids adding a second helper for folder entries. For a path that is already gone, is_directory returns false, which is fine because "gone" is decided separately. The test should pin down that a real folder comes through as a directory, with its expected staging result and reason. Files and missing paths should keep their current expectations. I still need to check that <filesystem> is included.